Writing a finite value in scientific notation is slower than it needs to be for the two most common precisions, 7 and 15 digits after the point. Right now every precision renders its digits into a temporary buffer and then copies them out. This function is on a hot formatting path. Those two precisions should be written straight into the output, and the text produced must stay exactly the same for every precision.

At present write_finite rounds the significand to `kept`, which has precision + 1 digits. It calls write_digits into a local `digits` array of kSignificantDigits. Then it emits the optional '-', digits[0], '.', memcpy's the remaining precision digits, and calls write_exponent. For precision 7 the kept value has exactly eight digits, and for precision 15 it has sixteen. Those lengths map onto one or two eight-digit words from eight_digits, written with store_eight. My plan is to store the whole word one byte to the right, starting at p + 1. That puts d1..d7 in their final places, with d0 sitting where the point belongs. I then copy d0, the low byte of the first word, down to p[0] and write '.' at p[1].

For 15, the high part is kept / 100'000'000 and the low part is the remainder, stored at p + 9. Every other precision keeps the existing buffer path, shifted the same way, so all three branches share the ending. I write '-' unconditionally and advance p only when the value is negative, which avoids a branch. That assumes the output buffer always has room for the sign byte, so I should check the callers' buffer sizing. I also rely on eight_digits putting d0 in the lowest byte, which I need to confirm. Tests should compare output for precisions 7, 15 and a few others, with both signs. They should include values whose rounding carries up to the next power of ten, and exponents of several magnitudes.